The data folder is resolved once per process and cached in a hidden global. Tests and the fuzzer then have to reset that cache by hand. Each front door should own its own resolved folder and paths. Two setups in one process should not share state, and tests should not need a reset hook.

Today data_dir() resolves the folder on its first call and stores it in a function-local static. projects_dir, workbook_dir, keyways_path, settings_path and decoder_log_path are built on that static, and seed() reads it too. Tests rely on _forget_data_dir_for_testing to clear it. I am moving the paths into a Context object. resolve_data_dir() keeps the choosing and the private-folder creation but caches nothing. The Context holds the result and exposes data_dir, projects_dir, keyways_path, settings_path and load_keyways. seed takes that Context, and Api takes it as well. I prefer this to a resettable global, because a reset only hides the shared state.

This test should pin down caching per context. The first ctx().data_dir() is a real directory. Changing TOLVIK_DATA afterwards must not change what that same context reports. Also, projects_dir() must recreate projects after it has been removed. The fuzz harness needs an equivalent context, made at initialisation. Other callers of the old free functions probably still need a look.